Angle-improving edge flipping in the working mesh costs too much on large meshes. Every pass, up to ten of them, checks every edge of every triangle, even when only a handful of flips happened in the previous pass. Usually almost the whole mesh is already fine, so nearly all of that work is wasted.

Flipping should reach the same kind of result: no edge left whose two opposite angles add up to more than pi, within the existing pass limit. The cost should scale with how much of the mesh actually needs flipping. The valence flipping step must behave exactly as it does now.

Today `flip_edges` walks every triangle index from 0 to `triangles_.size()`. It tries each of the three edges, skips deleted triangles (first corner `NO_ID`), and applies a flip when it is `flippable`, `wanted` and `keeps_shape`. It returns only a count. `flip_for_angles` calls it in a loop of up to 10 passes and stops when a pass makes no flips, so every pass is a full sweep. `flip_for_valence` makes one sweep and ignores the count.

The angle test for an edge depends only on the four points of its two triangles. When a flip is applied, only its two triangles, `flip.t1` and `flip.t2`, change. So after a pass, the only edges that can newly fail the test are edges of triangles that pass touched. I want `flip_edges` to take the list of triangles to visit and to return the triangles it changed, sorted and deduplicated, so each later pass is ordered by index like today. Each pass then feeds the next. This is narrower than returning a count and rescanning, which is what the present loop invites. I'm assuming that `flippable` and `keeps_shape` depend only on the edge and its neighbourhood, and that `apply` keeps the two triangle slots at their indices. Both probably hold, but I should confirm each before relying on it.

The first pass still needs a full look, but that look is a read-only check and can run on the pool through `for_each_item`. For each live triangle, I mark it when any edge with `a < b` is `flippable` and `wanted`. An interior edge shows up once in each direction across its two triangles, so the `a < b` filter tests it once and marks one of its triangles. That is enough, because visiting a triangle tries all three of its edges. Border edges are presumably not flippable either way. The marks go into a `karvel::TrivialVector<bool>` and not a `std::vector<bool>`, so concurrent writes to different indices don't share bits. I still need to check that `flippable` and the `wanted` lambda are safe to call concurrently, meaning neither mutates anything. The marked indices are then collected in order, and passes run while the list is non-empty, still capped at 10.

`flip_for_valence` has to keep its single full sweep. So it builds a list of every index and passes that in, discarding what comes back. Its lambda body stays the same and only gets re-indented.

One edge case is that the order of flips can differ from the old full sweep. Previously, a triangle that became flippable through an earlier flip in the same pass could be handled later in that same pass. Now, unless it is already in the visit list later in that pass, it is handled in the next pass, because it appears in the changed list. The end state can therefore differ slightly, and with the 10-pass cap, convergence could in principle land in a different place. An edge blocked by `keeps_shape` is not retried unless a flip touches its triangles, but the old code would have rejected it again anyway, since nothing about it changed. An empty mesh or one with no wanted edges skips the passes entirely.

Tests should check that after `flip_for_angles` on a converging mesh, no live interior edge still satisfies the wanted condition while also being flippable and keeping shape. They should also check that a mesh needing no flips comes out unchanged, and that `flip_for_valence` gives the same mesh as before on a fixed input. A larger mesh run through the pool would also help catch any data race in the first scan.